When a missing document is matched to a file only by its name, with no cached text to confirm the match, the app currently treats that guess like a confirmed one. Such name-only matches should instead be offered in a list for the user to tick, and be taken only when ticked, so that a document is never silently relinked to a stranger's file.

This test opens a document by position. When the user answers No, a folder "new" is queued as the place to look, and the test checks the resulting path, any rename signal and the info message. Once name-only matches are offered for confirmation rather than taken outright, the No branch with a single copy reaches a match on name alone. That means a list prompt appears, and the test has nothing set up to answer it. So before calling OpenADocByPos I set up a scripted answer with AnswerByNameList(this, true, &offered), which ticks the offered entry and records what was shown. I arm it only for No with exactly one copy, because that is the only case I expect to reach the by-name list. The other branches either open the document directly or find several candidates, which are not relinked anyway.

Collecting what was offered, rather than only auto-accepting, lets the test assert when the list appears. The offered count should be 1 for No with one copy, and 0 in every other case, including No with several copies. This catches a prompt that appears where it should not, and also a silent relink that skips the prompt. The existing path and info-message assertions stay as they are. Because the entry is ticked, they should still hold. The helper comes from bynamelist.h, which the relink test also uses, so I include it here.